The BMP reader turns away many bitmaps other programs write. Any information header longer than 40 bytes is refused as not supported. Bit-field files (compression 3, and 6 with alpha) are refused even though the header check lets compression 3 through. Pixel data is assumed to start right after the colour table, so files that leave padding or a colour profile before the pixels read wrongly. I want these files to open with the right colours, 5-6-5 and alpha masks included. Plain 5-5-5 and BGRA files must read exactly as they do now, and damaged offsets should still be rejected.

Today ReadImage accepts only a 40-byte header or the 12-byte core header; any other size returns kCodecNotSupported. The validity check already allows compression 3 with 16 or 32 bits, but the non-indexed branch then returns kCodecNotSupported anyway, and any compression above 3 is refused. Sixteen-bit rows always go through Unpack16 as fixed 5-5-5, and 32-bit rows through Unpack32 as blue, green, red, alpha. The colour table is taken as colorsUsed entries only when dataOffset equals exactly 54 plus four times colorsUsed. Otherwise the full 1 << bitCount entries are read, and nothing is skipped between the table and the pixels. A file with a gap before its pixels, or with a longer header, either fails or decodes from the wrong position.

The longer headers (52, 56, 108, 124 bytes) all begin with the 40-byte layout, so I can read headerSize - 4 bytes into one 120-byte buffer and parse the same fields. The red, green, blue and alpha masks sit right after the first 40 bytes when the header is long enough, and I copy only the ones that fit. With a plain 40-byte header and compression 3 or 6, the masks follow the header: 12 bytes, or 16 with alpha. From that I get where the table starts: 14 plus headerSize plus the mask bytes. The colorsUsed rule becomes a range instead of an exact match. The reader takes the shorter table when dataOffset leaves room for colorsUsed entries but not for a full one. Pixels that would start before the end of the table mean a damaged file and return kCodecReadFailed. A gap after the table is skipped, with BytesLeft checked first so that a gap past the end of the file fails early.

For decoding I want one path that covers 16 and 32 bits, with and without masks. Plain 16-bit becomes the masks 0x7C00, 0x03E0, 0x001F, and plain 32-bit becomes BGRA masks with alpha in the top byte. Each channel gets a shift, a mask of at most 8 bits, and a 256-entry lookup table. A channel is widened by repeating its bits from the top, which gives the same r << 3 | r >> 2 result Unpack16 gives for 5 bits, so old 5-5-5 files read unchanged. Channels wider than 8 bits keep their top 8. A missing colour reads 0 and a missing alpha reads 255. The generic loop is slower than a byte copy on the common layout, so when the masks equal the BGRA set I keep a plain byte-copy unpacker. Otherwise the unpack pointer stays null and the row loop calls the templated field unpacker.

Edge cases: masks must be contiguous runs of bits, and for 16-bit they must fit within 0xFFFF; otherwise the header is invalid. A zero mask counts as contiguous. Compression 6 must pass both the validity check and the supported check. The choice of unpacker has to move ahead of the table read so that mask errors show up before any pixels are touched. The old chained selection near the row loop goes away.

The header comment in codecs/bmp.h should say that bit-field files and the longer information headers are read. The test helpers need a layout description that covers header size, masks, offsets and colours used. They also need a way to compare first-row colours, looked up through the palette for indexed pictures.

Tests should check several things. A 124-byte 5-6-5 file with a few padding bytes before the pixels should decode correctly. Masked and unmasked versions of the same pixels should give identical colours. Plain 5-5-5 and 32-bit output should not change. A non-contiguous mask should be rejected, and so should a data offset that points inside the table. A short colour table chosen through colorsUsed and the offset should read correctly, and a gap running past the end of the file should fail.